In the prism lesson, when all four construction options are ticked, the lines of the drawing can run through the angle readouts at the top right of the picture (incidence, refraction, emergence and deviation). Where they cross, the figures are hard to read. Each value should sit on plain black, looking exactly as it does when printed alone, whatever construction passes behind it. This should hold at 1920×1080 and at 1366×768, and for positive and negative angles of incidence, because these numbers are what the student reads off the lesson.

The readouts are printed at the right edge of the picture, one line under another. An existing test, AngleValuesPrintTwoOrFourLines, already pins how many lines appear: four at most angles, two at an incidence of 20. Nothing yet checks what lies behind those lines. With every chkOption set, the rays, normals and other constructions are drawn across the whole picture, so their pixels can land in the band the text occupies. The drawing code probably needs to keep that band clear of construction pixels. I still need to look at where the prism picture draws its constructions relative to its text to decide exactly how.

To pin the behaviour, I want an exact test rather than a loose one. For each line, I render the expected string alone on a forms::Surface. I give it the picture's font, pixel scale mode 3, a black background and white ink, and size it to TextWidth by TextHeight. Then I compare that image with the matching strip of the picture: right-aligned on the right edge, k line heights below the top. Counting white pixels or probing a few points would let a stray line pixel slip through. Equality of the whole strip fails on any foreign pixel, and it also catches a misplaced or mis-rendered label. This needs the forms/surface.h include in the test.

For the edge cases, I use two incidences, 55 and -30. At both, all four lines print, with values given to one decimal. The negative case makes the first two strings longer because of the minus sign, so the right alignment is really exercised. The decimal separator follows the locale, so I build each string with '.' and replace it with Sep(). The degree sign and accented words are written through fromUtf8 so they match what the lesson prints.

I run the checks at both screen sizes, because the picture size, and probably the font, differ between them. I open the window, tick all four options, and set vscAngI for each case. A SCOPED_TRACE names the resolution, the angle and the line, so a failure points at the exact strip. I close the decomposition lesson before moving to the next size.